The Welte emulator, like the other emulators, can only report a half's level at the current moment. A consumer that needs the level between control events has to keep advancing the emulator in small steps and sampling it, which is slow and never exact. Each emulator should instead describe the stretch of time starting now: each half's current level, how fast it is changing, and the time until that straight-line course next changes. The Welte emulator must give this for both halves, bass offset included, and agree exactly with what advancing it would produce.

Today the Welte emulator overrides Level(half), which returns the stored level plus bassOffset for the bass half. All knowledge of how a level moves sits inside Move. Move works out a rate from the slow crescendo (latched or held), the fast crescendo and the fast decrescendo. It picks a limit: forte or piano, narrowed by the loud hook, so a slow crescendo alone stops at mezzoForte and a falling level at or above mezzoForte stops there too. Then it advances the level for dt and records a break when the limit is reached. Nothing outside Move can ask where the level is heading or when it will stop.

To report a linear piece, I need that rate and limit without mutating state. So I am lifting the computation into a const MotionOf(State) returning the rate and the limit. Move then uses it, and a new Piece() override uses it too. That beats copying the logic into Piece, because the two would drift and the piece would stop matching what AdvanceTo actually does. Piece fills in start as m_now and, per half, the level (with the bass offset, which is constant and so leaves the rate alone) and the rate. For the end time it takes the earliest moment either moving half reaches its limit, m_now plus (limit − level) / rate. I am leaving the Level override out, on the assumption that the base class now derives the level from the piece; Move still calls Level(which) for the break value, so that needs a check.

The main edge case is a level already sitting at its limit, for example held at mezzoForte by the hook while a slow crescendo is on. The old code had a nonzero rate there and relied on the v != limit test to skip a zero-length break. MotionOf now starts the limit at the current level and forces the rate to 0 whenever the limit equals the level. That covers the case where no hole is active too. Piece then reports a flat half and never divides by zero, and Move returns early, so the old guard on pushing a break is no longer needed. The other emulators need the same kind of override, each with its own notion of motion.

A test should pin down several things. Piece's level, rate and end time must match the emulator's state after AdvanceTo to that end time. Exactly at the end, the level must equal forte, piano or mezzoForte as appropriate. A level held at the hook must give rate 0 and no break. And when both halves move, the end time must be the sooner of the two.